Printing to a CUPS queue today lets a report set only the paper, the paper region, the tray and two-sided printing. Other settings the queue offers, such as print quality, colour or grayscale, media type or toner saving, cannot be chosen and are not sent with the job, so the queue always uses its own defaults. Users need to see these options under the names and choices the queue gives them, pick different ones, and have those picks apply to every later job. A PDF printer has no such options.

The printer header currently exposes paper, duplex (the DMDUP_ values) and bin. The only thing a job sends beyond the page settings is the tray. Nothing reads the queue's driver description. To get options in the driver's own keywords and texts, I parse the queue's PPD with libcups' PPD interface. It is marked deprecated, so I silence that warning around the include and around cupsGetPPD. Driverless queues have no PPD, so for those I fall back to IPP attributes: print-color-mode, print-quality and media-type, with labels from cupsLocalizeDestOption and cupsLocalizeDestValue. Enum values become their integer as a string.

I add a free function that reads a PPD file and returns its options in file order. It leaves out the options each page already sets (paper, paper region, tray, duplex) and any option with fewer than two choices, and it throws EPrinter when the file is not a PPD. Keeping it separate lets tests run against a PPD fixture without a real queue. On the printer, Options() reads lazily on first use and is empty for a PDF printer. LoadOptions swaps in a PPD's options but keeps earlier choices that are still offered. Option() returns the choice made, else the default, else "" for an unknown keyword. SetOption rejects unknown keywords or choices and returns false. JobOptions lists the tray first, then only the choices that differ from the defaults, so a queue's defaults are never sent. BeginDoc still needs a look to pass these options to CUPS.

Tests should pin down the exact parsed keywords, texts, defaults and choices from the fixture, and the exception on a non-PPD file. They should also check that a PDF printer starts with no options, that setting a default adds nothing to the job options, and that invalid choices are refused.